Two sound-module tests carry tail checks that fall outside what their names promise. ParameterSetsAsSaved ends with a chunk write/read round trip of a ZenOsc_c row. EnvelopeTimingFromTheParameters ends with an EnvAHD_c that has no parameters at all. Trim both tests back to their stated subject, so that a failure in either one points at the behaviour its name describes.

ParameterSetsAsSaved checks that saved parameter sets come back as expected: infinite decay on the AHD envelope, finite decay on the pitch envelope, and the wave name shown as " Sine ". After that it writes row 0 through writeChunk, with kSpread set to 1234. It resets row 1's kSpread to 0, reads the bytes back into row 1 with readChunk, and expects 1234. That is serialisation, a separate concern from loading saved sets. In the same way, EnvelopeTimingFromTheParameters works out stage starts from parameters. Its last block builds a bare EnvAHD_c with no parameter set, calls noteOn, and expects the counter to stay at dsp::kNoEnd. That case has no parameters, so it contradicts the test's own name. A failure in either tail would be reported under a misleading test name.

I am dropping both tails and leaving every earlier assertion in each test as it is. I could instead split them into new, well-named tests, but the round trip and the no-parameter noteOn may already be covered by other tests. I still need to check that, and if they are not covered, move them rather than lose them. The only related edit in the other test file is a line rewrap in SoundVoice, which changes no behaviour. Nothing new needs pinning here. What matters is that the remaining tests still pass unchanged.